Creating images with very large dimensions can misbehave. When width × height, or that product times the bytes per sample, wraps around in 32-bit arithmetic (65536 × 65536 is one such case), image creation can accept a tiny buffer as if it were enough. Display bitmaps have 32-bit signed header fields, yet their total size, padding and colour table included, is not checked against that limit. Oversized requests should be refused with a clear error before anything is allocated. Empty and small bitmaps must still work.

The creation tests already reject short buffers, frames over the cap and unknown sample kinds, all with `ImagingError::InvalidParameters`. They have no case where the size product wraps to a small value, so a check that multiplies in 32 bits and compares the result to the buffer length could pass them. With 65536 × 65536 bytes, or 65536 × 32768 samples of two bytes, the product wraps to zero, and a three-byte buffer then looks large enough. I add those cases, plus `0x7FFFFFFF` squared, to the existing table. The sizing code probably needs to do its arithmetic in 64 bits, or check each multiplication for overflow, rather than trust a narrower product.

For display bitmaps the limit is different. The header and every size passed on from it are 32-bit signed, so the whole block has to stay at or below 2^31 − 1: header, colour table and rows padded to their alignment. Checking only width × height × bytes per pixel is not enough. A width of `0x7FFFFFFF` at 8 bits overflows only once the row is padded, and a 24-bit width of `0x2AAAAAAB` overflows in the row stride alone. The row-count case is 65536 by 32768 at 8 bits. The subtle case is where the rows alone fit but adding the header and table pushes the total one byte over. I take 1064 as the fixed overhead for an 8-bit bitmap, probably a 40-byte header plus a 1024-byte palette, and I need to confirm that matches how `DisplayBitmap::create` lays out the block.

Refusals from `DisplayBitmap::create` should report `ImagingError::MemoryAllocation` and come before any allocation. A zero-by-zero 24-bit bitmap, as produced when copying an empty selection, must still succeed, as must a small 5×3 one. That way the new bound cannot reject zero or normal sizes.